The member boxes on the system admin window, its Notes memo, and the other text editors tied to database columns only cap how many characters can be typed. They accept any character, including ones the column's Windows text cannot store, so the problem only shows up when Save refuses the row. Each editor should take exactly what its column holds. Windows typographic characters such as ’, € and “ must be kept as typed. A character the column cannot store should be refused as it is typed, with a single message naming the character and the box by its on-screen label.

Today loadDetails looks up each member field's column with ui::columnMaxLength. When the result is positive and differs from the box's current maxLength, it calls setMaxLength. The Notes memo is a plain QPlainTextEdit. Its textChanged handler fetches the NOTES length, trims the text with ui::keepWithinLength, and then calls writeMember. Length is the only thing checked. Nothing asks whether the column can store the characters themselves. A character outside the column's Windows text gets into the dataset, and Save is where it finally fails, after the user has moved on.

The real need is one description per column of what it holds: its length, if it has one, and whether it stores text that has to fit the Windows character set. That description should be applied the same way everywhere a column is edited. The same length-only logic is repeated in the grid delegate's createEditor and in the group notes memo on the main window. Adding a character check beside each copy would make four slightly different versions.

So I'm replacing the TextLength helpers with shared column editors. A limits value comes from the model for a given column, and it carries a field title so a refusal can name the box. Line edits get that value through a hold-to-column call. Memos become a text-edit type that is given its column, and it enforces the limits itself. That means the memo's textChanged handler shrinks to a plain writeMember, with no trimming mixed into the write path.

The refusal message should use the label the user sees, not a column name like STREET1 or CSTATE. For that I'll add a small local table from member columns to their labels, falling back to the column name for anything unmapped.

There are a few edge cases. loadDetails runs on every row change, and before it only touched maxLength when the value differed. Applying the limits again must therefore be cheap and must not disturb the caret or the text. When there is no current member, or duplicates are showing, the limits still come from the dataset's columns, so columnTextLimits has to cope with a closed dataset or a column index of -1. NOTES is a text column with no length, so it gets the character check but no cap. A long paste should be cut at the length with the earlier characters kept in order, and a refused character should raise one message, not one per key. The memo's limits are set before setPlainText. Otherwise the old row's limits would apply to the new text, or the check might fire on loaded data.

The other editors move to the same helpers. The grid delegate holds every QLineEdit editor to its cell's column. TvexoGrid gains a role matching the dataset's column-holds-text role, guarded by the existing static_assert. The main window's refreshControls sets both memos' columns, and preferences holds its two title boxes to their columns with readable names. I still need to check that Dataset actually provides that text role.

The typing test should show several things. ’, €, and “ typed into member boxes are stored unchanged. A character outside Windows text is not taken and produces exactly one message naming that character and the box's label. The 300-character cases still stop at 100 for Street and at 50 for Suburb, while Notes keeps everything. Because the refusal message appears only after the key is handled, the test helper has to process events after typing and type real text rather than only Latin-1 key clicks.